Invoice mails and serial mails can check the stored SMTP settings through the program's mail service, but they cannot send through it. Each subsystem would need the mail transport itself. Subsystems should be able to send a mail with the user's stored settings through the service alone.

Today MailService offers only CheckSMTPDaten, which validates the stored host, user and port. Any subsystem that wants to send still has to build the SMTP settings and the outgoing message itself, and call the transport directly. I want a pure virtual send on MailService that takes a small request: recipient, subject, plain-text body and attachment file names. The sender stays fixed as the SMTP user. The read-receipt choice comes from SMTPEMPFBEST. The service connects and disconnects per mail. Failures surface as qel::Error with a German message and never include the password. Putting this on the interface, rather than exposing OutgoingMail and the SMTP sender to callers, keeps the transport types out of the subsystems.

SettingsMailService implements it with SmtpServerSettings and sendMail. It trims the recipient address. If a storage lacks the program's keys, reading SMTPEMPFBEST throws, and the receipt falls back to false. Any other implementations or test doubles of MailService need the new override; that still needs a look. Tests should pin the trimmed recipient, the sender taken from the SMTP user, and the receipt flag both when SMTPEMPFBEST is set and when the key is missing.